When a view stops drawing a large picture, or the picture store evicts or forgets one, the last reference to it is often dropped on the GUI thread. Freeing a big decoded image there can stall painting. Those frees should happen off the GUI thread so the UI stays responsive.

Right now `ShownFrame::take` swaps in the painted frame's rows and drops the rows they replace right there. `TerminalView::retirePreparedFrame` resets `preparedFrame_` directly. The store's `settleEvicted` clears `evicted.released` in place, and `forget` lets its released vector go out of scope. All of this probably runs on the GUI thread during a paint or sweep. The last `shared_ptr` to a large picture is often one of these, so the free lands on that thread. Instead of reworking ownership, I gather the picture handles and pass them to `PictureRelease::release`. In `take` that means the current rows plus the incoming ones, because keeping runs as `keep` and some incoming rows may find no place. `letGo` does the same for a prepared frame that no paint draws. In `forget` the release has to happen after the lock scope ends.

Frees now happen asynchronously, so any test that checks `weak_ptr` expiry or byte counts right after a sweep, `forget` or reset has to wait on `PictureRelease::waitIdle()` first. `PictureStore::settle` should wait for it too. The tests need to pin down that the pictures are still freed, just later.